Converting large account lists is slower than it should be, and normalising each code part (bank, branch, account) is one of the costs paid on every row. It should get cheaper without changing behaviour: zero-padding, upper-casing of letters, what counts as a bad character, and the exact wording of every error message must all stay as they are now.

Today NormalisePart builds a std::string copy of Part.Name on every call, even though the name is only needed when an error is reported. It then fills Out with zeros using assign and appends each character with operator+=. For each character it calls Upper when letters are allowed and tests ranges with an early return. On the success path, which is almost every row, this means a heap-backed name copy, repeated appends, and a branch per character. I want to build the name only inside the error returns. I will size Out to Part.Width once, fill the leading zeros with fill_n, and write the code characters through a pointer. For the character check I will use unsigned-wrap tests: C minus '0' at most 9 for digits, and C with bit 0x20 cleared minus 'A' at most 25 for letters of either case. The results go into a Fits flag, and the error is returned after the loop.

Because the loop no longer stops at the first bad character, Out can hold junk on failure. The old code also left Out partly filled on failure, and the error message quotes the whole Text, so the message is the same. The case folding now covers ASCII only, which is probably what Upper did anyway; I should check that. Tests should cover: lowercase letters coming out upper-cased; zero-padding to the full width; letters rejected in digit-only parts; and '@', '`', '[', '{' and bytes above 0x7F rejected. They should also check that the missing, too-long and bad-character messages are unchanged, character for character.